Tarvik has no way today to serve rovers over NTRIP. Each configuration answers only on its own TCP server, so a standard NTRIP client cannot just pick a mount point and receive RTCM. We want the program to run an NTRIP caster alongside the configurations whenever the general settings give it a port. Running configurations that answer in binary RTCM should appear as mount points. On shutdown the caster should stop together with the configurations.

Right now CTarvikApp builds the module factory from the settings alone. FactoryMaker takes only a const CTarvikSettings&, and MakeTransformationModuleFactory closes over the settings and nothing else. That gives a module no way to reach a caster. The app's run sequence, described in the header comment, is: settings, configurations, then the panel or headless start. There is no caster step in it. I'll add a mount directory that the app owns and pass it by reference through the FactoryMaker and MakeTransformationModuleFactory. The adapter hands it to ModuleHost, which lists itself while it runs. I choose this over having the caster look at CConfigurationSet. The set is built from configuration folders, while the directory only has to know which hosts are running right now, and the host already knows when it starts and stops.

Lifetime is the tricky part. The directory must outlive the configurations, because they unlist themselves when they stop, and the caster must go before both. The directory is therefore declared in Run before the set. The caster starts only when NtripCasterPort is above zero. If it fails to bind, that is logged and the configurations carry on. The header comment needs updating to cover the caster's start and stop. Any other FactoryMaker callers, probably tests, need the new parameter. Tests should check that the port is off by default, that a port out of range leaves the caster off, and that only binary-format modules report a mount point.